Embedded fonts whose program is a bare CFF (a FontFile3, such as a CIDFontType0 descendant of a Type0 font) are currently written out exactly as they decode. XPS readers do not accept raw CFF as a font part, so text in these fonts is lost or drawn wrong. Such a program should instead become a proper OpenType font that every reader can open. The font's record should also carry the glyph count and the mapping from CIDs to glyph indices, so glyph runs can address the right glyphs. The existing resource-pass tests must expect this new output.

Today the resource pass decodes the FontFile3 stream and writes its bytes unchanged. The resource-pass tests say so directly: the two-page test builds a CFF from four header bytes and a sentence, then expects the file at `doc.Path(23)` to equal those bytes. The CID widths test stores the literal string "program" as the font program and checks that it comes back as written. Neither fixture is a CFF that anything could parse. That only works because nothing ever reads the program.

That is what I need to change. An XPS font part has to be TrueType or OpenType, so a bare CFF cannot go into the package as it is. It needs an sfnt around it with an 'OTTO' header and the program stored as its "CFF " table. Glyph runs in XPS use glyph indices, but a CID-keyed CFF is addressed by CID, and its charset maps one to the other. So the pass has to read the charset and record a CID-to-GID map and a glyph count on the `FontInfo`. An sfnt that arrives already wrapped can keep going through the TrueType rewriter. The lookup tests in another file add a program that is neither CFF nor sfnt, and it gives no font part. So garbage bytes no longer pass through silently.

For that reason I can't keep the fake fixtures. Once the program is parsed, "program" and the sentence after four bytes would just produce no file, and the widths and naming tests would lose what they check. I'll build real CID-keyed CFF programs with the shared test helper. It takes a small list of entries, probably the CID plus the glyph's parameters; I'll confirm the exact fields in the helper. The two-page test gets one glyph at CID 10, and the naming and W-array tests get one at CID 1. The naming test only needs a parseable program, so its fonts still produce files and the name checks still mean something.

Comparing the whole output file byte for byte would tie the tests to how the wrapper lays out its tables, which is brittle. Instead I'll check what matters. The file starts with "OTTO". The "CFF " table, pulled out by the sfnt table reader in the test helpers, is byte-identical to the program we put in, so the wrapper adds nothing to the outlines and drops nothing. The W-array test gets the same table check in place of its old equality.

For the two-page test I'll also pin down the glyph bookkeeping. With one charset entry at CID 10, the font has two glyphs: .notdef at index 0, then CID 10 at index 1. So `numGlyphs` should be 2, `cidToGid` must be present, and entry 10 must map to 1. This is the off-by-one that matters. If .notdef were left out, or if CIDs were taken as glyph indices, every code in a glyph run would point at the wrong outline.

The widths assertions stay as they are. The widths come from the W array and DW, not from the program, so "1:500 2:600 10:250 11:250 12:250" should still hold, and so should the Type 1 and TrueType fonts on the same pages. The lookup and text-conversion tests in the other files change along with this one. The text-conversion test adds an end-to-end check against a real OpenType font, and it skips when that font is not installed.